Recordings downloaded from the recorder get a file date from the moment of download, not from when they were made. On opening, the header is completed from that time, so the window shows the download date. Each recording should show the recorder's own time.

Right now RunDownload notes only a path and length for each pending recording, and downloadRecording writes the file and commits it. The file's modification time is therefore the download time, and opening the file later completes its header from that time. That is why the date label in the recorder window shows today. The recorder's header already carries a start time. With the length, sample size and sample rate, I can work out when the recording ended. I plan to carry that end time into downloadRecording and set the file's mtime to it once the commit succeeds. Changing the opening code is the other option, but setting the mtime keeps an archived file looking like one copied straight from the card.

Edge cases: a header without a valid start time leaves the end unknown. I mark that with -1 and leave the mtime alone. A length shorter than the data start clamps the duration to zero. I set the access time to now. In the window test I check that the label c1036 for the newest opened recording shows 2014-03-06 08:15:30. In the download test I check that the mtime is 90 s after the start.